The program has a Russian/English language menu, but many run-time messages ignore it. File errors, refused folder and file names, serial port failures and the system's own reasons all come out in English even when Russian is chosen. Some failures say nothing at all, such as a serial port that will not open or a USB logger already held by another program. Every message the operator sees at run time should be worded in the language picked from the menu, with the same details in both languages, so that Russian-speaking operators can act on what they are told.

Today the local-file code fixes its text at the moment it throws. `Reason(int err)` returns `std::generic_category().message(err)` or "the system gave no reason". `StagedFile::Fail` glues "Cannot " + what + the quoted path + that reason into one string and throws `FileError` with it. `RefusedLocalName` returns plain English sentences such as "the name holds the character ?". `SerialErrorText` gives only the Windows-style English wording. By the time any of this reaches the screen, the language is already decided, and the menu cannot change it.

I want every run-time text to live in a single table. Each row has an id, a Russian form and an English form, and numbered placeholders like `{1}` and `{2}` for the parameters. A `Message(id, english, params)` call fills a row in. Errors then carry what they are about, not finished prose: `FileError` keeps the message id, the path and a `std::error_code`, and renders itself through `Text(english)`. Its `what()` stays the English rendering, so logs and existing callers see what they saw before. `RefusedLocalName` returns a small value with a message id and, where it matters, the offending character. I could instead translate the final strings at display time, but that means parsing English sentences back apart. Carrying the id and parameters is simpler and cannot drift.

System reasons need their own handling. `SystemReason(code, english)` returns the library's message in English. In Russian it uses a wording of our own for the common codes, for example "нет такого файла или папки" for a missing file. A code with no Russian wording becomes "системная ошибка N", so Russian text never falls back to English words. An empty code gives "система не сообщила причину". The filling step has two edge cases. A parameter that itself contains braces, such as a path or name holding `{2}`, must go in as it is and not be expanded again. A row that asks for more parameters than it is given leaves those places empty and never reads past the list.

Beyond the file code, the serial failures get a failure kind and an error number, so they can be worded in either language. A port that cannot be opened should now tell the operator the port name and the reason, not fail silently. A HID logger that another program holds for writing should not be chosen as the link, and the operator should get a message naming its device. The catalogue's refusal of an over-long directory name should also go through the table, so it follows the menu.

The tests should check the table itself. Each row sits at the index of its id. Both texts are non-empty and differ from each other. The Russian text contains Cyrillic and no Latin words beyond a short list of names such as Linux, USB, COM and udev. The English text contains no Cyrillic. Both forms use the same set of placeholders.

Beyond the table, I want tests for placeholders filled in their places, brace-holding parameters and missing parameters. For reasons, the tests should cover the missing-file case, the empty code and a rare code like `protocol_error`. A real failed `ReadResumeRecord` on a non-existent folder should read correctly in both languages, and its `what()` should equal the English text. Finally, a rig test should click `pmRus`, then `pmEng`, and run `bAllData` with a 300-character directory name, expecting the refusal in each language in turn.